Saving settings to the portable profile file is not all-or-nothing. Each write or removal of a key rewrites the whole file on the spot. If a save fails partway, the file is left with some keys updated and others not. It should be left exactly as it was until the whole save has succeeded, while reads during the save still see the values already written. The scratch file used for each rewrite also always has the same name, next to the real file. It can therefore collide with or overwrite another file. If a write fails, it is left lying around.

Right now `PortableProfileFile::Write` and `Remove` each call `Load()`, change the lines and call `Save()` straight away. `Save` writes to `path_ + ".tmp"` and then renames it over `path_`. So a settings save that touches many keys rewrites the file once per key. Any exception between two keys leaves a mixed file. I want the profile to keep its changes in memory, in an optional `pending_` vector. `Write` loads into it on first use, `Remove` updates it only when the key exists, and `Read` looks at it before falling back to disk so a session sees its own writes. A new `Commit` on `ProfileFile` saves `pending_` once and clears it.

I could flush in `IniClose`, since `IniSession` already closes in its destructor. But that destructor also runs when a step throws, which is exactly when nothing should be written, and throwing from a destructor is a bad idea anyway. So the commit has to be explicit. That means adding `Lynini::IniCommit` and `IniSession::Commit`, and documenting that closing without a commit drops the pending writes. `SaveSettings` and `SaveCaptureDialogSettings` need to commit after their writes. In `SaveSettings` the commit goes before the capture-dialog keys are read back. Every other `ProfileFile` implementation, including the read-only test double, needs a `Commit` too. The other implementations still need a look.

For the scratch file, I'll use a unique sibling name from a shared helper instead of the fixed `.tmp` suffix. The picture writers that also use `path + ".tmp"` should switch to it as well. If the flush fails, I close the stream and remove the scratch file before throwing. The existing write-rule test reads the file after each write, so it has to commit first. A new test should write inside a session, check that a read sees the new value, and then throw. After that, the file on disk must match its original bytes.